On Linux and macOS the tool sometimes stops at the end with "Press any key to continue . . ." when it should not. The check treats a tool that leads its own session, with a terminal on standard input and output, as a window opened for it alone. But `bash -c` and `ssh -t` also produce that situation, so scripted and remote runs hang waiting for a key. On POSIX the pause should happen only when the user passes `--pause`. The prompt and the key should use the controlling terminal, never redirected output, so nothing waits unasked.

Right now the POSIX consolePause decides to wait when getsid(0) equals getpid() and both STDIN_FILENO and STDOUT_FILENO are terminals. It writes the prompt to stdout, puts stdin into raw mode (no ICANON or ECHO, VMIN 1), reads one byte, and restores the settings. The interrupt thread, waitForInterrupt, restores terminalSaved on STDIN_FILENO if terminalRaw is set. The session test is the problem. A shell that execs the tool keeps its session leadership and its tty, so the tool can't tell that case apart from a terminal window opened only for it. No heuristic I can build from the code here fixes that, so the decision has to be made explicitly by the user.

I'll add askForPause(bool) next to consolePause, with a pauseAsked flag in an anonymous namespace. The front end calls it with options.pause right after readOptions and before a failed parse returns. That way a usage error still honours --pause if the flag was read. The option parsing for options.pause lives elsewhere and still needs checking. On Windows, GetConsoleProcessList reliably tells when the tool is alone in its console, so there --pause only adds to that rule. On POSIX, --pause becomes the only trigger.

I won't use stdin and stdout. Someone might run with --pause but redirect output or pipe input, so I'll open /dev/tty with O_RDWR, O_CLOEXEC and O_NOCTTY. If that fails there is no terminal, and I return without waiting. The prompt, the raw read and the trailing newline all go to that fd. The interrupt handler then has to restore the same fd, so I'll record it in terminalFd before setting terminalRaw, and close the tty afterwards. The newline write moves inside the success branch, so no stray newline appears when tcgetattr fails. The header comment needs updating to describe the new behaviour.

Tests should check three things. Without --pause, a run under a pseudo-terminal that leads its own session exits without prompting. With --pause and stdout redirected to a file, the file contains no prompt. With --pause and no controlling terminal, the run returns immediately.